The command-line tool can draw a drawing into a PNG (render) and print it as text (info), but it cannot turn a drawing into a format that other CAD programs open. In the program itself, a user can pick objects and write them out through FILE/XTRACT. Users want a `quenzel-cli export` command that writes a drawing file as DXF. It should load the file and report damaged records the same way render and info do, so scripted conversions behave consistently. It should also appear in the top-level help.

The render and info commands live together in one source file. Both start with LoadForTool, which reads a drawing file into the object store and tables. It returns false, with a message naming the command, when the file cannot be opened or is not a drawing. It reports record errors as warnings and sets *damaged when the file ends inside a record or memory runs out. Right now LoadForTool and the LoadedDrawing struct it fills sit inside an anonymous namespace next to the help strings. Nothing outside this file can use them.

The new export command needs exactly this loading behaviour, including the damage reporting and the exit status that goes with it. I plan to put it in its own file for interchange tools, because it depends on the DXF encoder and has little to do with rendering. Copying the loader there would mean keeping two copies in step. Folding export into this file would mix DXF concerns with PNG output. The cleaner choice is to give LoadForTool external linkage. Its declaration and LoadedDrawing go into the header that already declares RenderCommand and InfoCommand. That header then has to include the drawing-file header for DrawingSettings and DrawingReadResult.

In this file, that means moving the anonymous namespace's opening line down past LoadForTool, so the function sits at file scope. The kRenderHelp and kInfoHelp strings, ModeFromName and the rest stay file-local as they are now. The struct definition moves out to the header. The doc comment on LoadForTool moves to the header declaration as well and now says the message names `command`. The function body itself stays the same, so render and info behave as before.

On the interactive side, DXF extraction probably gets its own FILE/XTRACT DXF command built on the same encoder, using the selection machinery and the drawing's unit. That lives in other files. For the CLI, main needs to dispatch "export" to ExportCommand and list it in kTopHelp. ExportCommand itself, including its argument parsing and help text, belongs in the new interchange file. I still need to look at how EncodeDxf takes an object range and a unit code, so that the CLI can export the whole store after loading.

Edge cases are mostly inherited from LoadForTool. A file that cannot be opened or is not a drawing should give exit status 1 with the message naming "export". A damaged file should still be written from what was read, with warnings on standard error and status 1, matching info's documented behaviour. I need to check what export does with an empty drawing. It may write a DXF with no entities, or it may be treated as a failure.

Tests should confirm that render and info output and exit codes are unchanged after the move. They should also cover export on a good drawing giving status 0 and a DXF file, a missing file giving status 1 with the command named in the message, a truncated file giving warnings and status 1, and bad usage giving status 2. The top-level help should list export.